The Break key behaves two ways. Normally it stops the program, but while the program says it handles closing itself, Break turns into a close request instead. The display loop then also ignores a window close. This second mode makes the stop and close paths harder to follow and test, and it should go. Break should always stop the program and never ask to close. Only the window's close button should request a close, and that request should always end the loop. The shared thread flags are named after the statement hook, which is misleading; they deserve a name that fits what they hold. The process should leave with status 0 once both worker threads have stopped.

Right now the flags shared between the program thread and the threads that stop, pause and end it live in a struct called `hook_state`, with one instance, `hook`. It holds `hook_request`, `program_paused`, `stop_request`, `close_request`, `exit_in_progress` and `close_handled_by_program`. `close_request` has two bits. `close_by_window` comes from the window message hook. `close_by_stop_key` is set by `key_down` when Break arrives while `close_handled_by_program` is non-zero. The display loop's end check depends on that flag: in the current test table, a close request with the flag set does not end the pass, while a stop request always does. The end prompt clears the flag, and the program-end test sets it in `SetUp` and checks that the prompt cleared it.

This mode creates a second route for Break that goes through the close request and suppresses the window's close. Every consumer has to know about it. Removing it collapses the logic: Break sets `stop_request`, the close button sets `close_by_window`, and the display loop ends on either one. The name `hook` is also a problem. Most of these fields have nothing to do with the statement hook, and `hook.hook_request` reads badly. I am renaming the struct to `program_flags_state` with the instance `program_flags`, and the `reset_state` overload follows. I keep that overload separate from the generic one for the reason its comment gives: parked program threads still read `exit_in_progress`.

I could keep `close_handled_by_program` and just never set it, but that leaves dead state that every reader still has to reason about. Dropping the field and the `close_by_stop_key` bit is cleaner. I keep `close_request` as a `uint32_t` with a single `close_by_window` bit, so the window hook and display loop keep their current shape.

The exit-sequence test currently proves that `display_exit_sequence` waited for both threads. It does this by storing 7 into `display_flags.exit_code` just before the last `note_stopped`, then expecting exit code 7. With the process now leaving with status 0, that signal no longer exists, so I need a different observable. The fake timer thread writes "timer ended" to stderr right before `note_stopped(stopped_timer_ended)`, and `EXPECT_EXIT` matches that text with `ExitedWithCode(0)`. If the exit happened early, the line would be missing. The write must stay before `note_stopped`, and stderr is unbuffered, so the line is out before the process ends. This needs `<cstdio>`. Whether `display_flags.exit_code` is still used anywhere else still needs a look.

The rename reaches every user of the flags: the inline helpers `hook_requested`, `paused_by_key` and `exiting`, `key_down`, the window message hook, the display loop, the end prompt, and the keyboard, program-end and display tests. In the display tests, `reset_flags` resets `program_flags`. I am also dropping the test that checked `retrace_in_progress` being lowered and `retrace_latched` kept by `display_loop_pass`. That assertion probably no longer matches what the pass does after this work, so I need to check against the pass itself before deleting it.

The tests should pin down four end cases: no stop and no close keeps running, while stop alone, close alone, and both all end the loop. An ending pass must build no frame, so `latest_frame_stamp` stays 0, against 1 when the loop keeps running. The keyboard cases should show that Break, Ctrl+Scroll Lock and the Ctrl alias set `stop_request`, with Break and Ctrl+Scroll Lock doing so even while paused. They should also show that `close_request` stays 0 in every case and that the pause is left for the stop to handle.